Today a panel or sheet over the page, or a text field being edited, does not keep the keyboard. Keys the UI doesn't use fall through to the web page. Return does nothing in an alert. A text field can only append and backspace. While a panel or edited field is up, every key should stay in the window and off the page. Fields need proper editing keys, and Return should press a panel's preferred button.

At present handleKey offers a key to the shown views, frontmost first, and returns false when nobody uses it. The host then probably passes that key to the page, even while a modal alert sits over it. handleTextInput and handleBackspace go straight to TextField::firstResponder() if that field is in this window. They don't check whether the field is actually shown, and with no field they just return false. Offering keys also skips views whose alpha is below 0.01, so a panel that is still fading in loses keys. I want a virtual holdsKeyboard on View that the panel and its backdrop override. offerKey returns true for such a view even when nothing in it used the key, so it still swallows keys while fading in. The host needs a single question to ask before routing to the page, so I'm adding isKeyboardHeld to Window. editingField returns the first responder only if it lives in this window and every ancestor is shown for keys.

Backspace should go through handleKey like any other key, so the field's keyDown handles it. Text input with no field should still count as taken when a panel holds the keyboard. Tests should pin down a few cases. A key with no user must return true under a panel and false without one. A hidden first responder must not receive typing. A backdrop still fading in must already hold the keyboard.